The header that holds a viewer window's observable state also holds the toolbar's image-quality levels, and its comment still mentions connection settings. The header should cover only the per-window view state, so its scope is clear and its includes stay minimal.

This header declares VncViewState, a QObject with the phase, host text, login fields and stats, but it also carries QualityLevel and the constexpr table kQualityLevels with four entries, lowest first. Those are toolbar concerns unrelated to per-window state, and they are the only reason the header pulls in array and cstdint. The opening comment also names connection settings, which the lines here do not define. So the file promises more than its class is about.

I want to take the quality levels out of this header entirely. I don't want to leave a forwarding alias here, because that keeps the coupling. I'll drop the two includes, which then have no users here, and trim the comment to end after "real change". The table probably needs to live with the toolbar or settings code. Every file that reads kQualityLevels or QualityLevel through this header has to be checked and pointed at the new location. The build is the main check. A test, if any, should confirm that the four titles, their values 3, 7, 9 and 10, and their order survive the move.